Screen readers stay silent when the program shows a new title. The label is exposed as plain static text, so neither the title shown as the window appears nor a title composed by a click is announced. Blind users should hear each title as it appears.

Right now TAccessibleLabel gives the label the QAccessible::StaticText role, with a readable text and a "click" action. Screen readers treat changes to a static label's name as something to keep quiet about, so updating the accessible name on each new title goes unspoken. A Notification role is different: screen readers speak it as it is shown. So in this file I only switch the role passed to QAccessibleWidget. The header comment changes too, saying the label is a notification and why.

The role alone is probably not enough. The widget also needs to raise an ObjectShow event when its name changes while visible. For the first title, the label has to take focus when the window becomes active, which means TabFocus and not NoFocus, yet it must not handle any keys. Tests should check that the role is Notification and the name is the shown text, that the label holds focus, and that Space, Return, Enter, Tab and Backtab neither change the title nor consume randomness.